Freshly built nouns are filled in through the same `operator->` that readers use, so a shared array reads as writable from anywhere. Verbs are also patched after creation through `const_cast`. Writing into an array should be something a caller asks for on purpose, so that shared nouns and verbs stay immutable once built.

Today code like `equality` and `floorCeiling` creates a result with `makeNoun`, then writes through `r->raw()` or `r->data<I>()`. Those are the same accessors used to read arguments like `y->data<D>()`, so nothing separates reading from mutating. Elsewhere, `withGerund` and `power` build a verb with `derivedVerb` and then `const_cast` it to set `data` or `flags`. I want `operator->` on a noun to give read access only, and a deliberate `mut()` accessor for writes into a result the caller has just made. Verbs should get everything at construction, with `derivedVerb` taking flags and data as arguments.

In this file only the two result buffers change: the memset of the boolean result and the integer output pointer in `floorCeiling`. Reads of `y` and `r->count()` stay as they are. Every other site that fills a fresh noun needs the same change, including file readers, name queries, permutations and the test helpers. The build should stop accepting writes through `->`, and existing tests should pass with the same results.